The file window class exposes all of its state as public data members, and the code around it uses Windows names such as IDYES, VK_SPACE and SB_THUMBTRACK directly. Any caller, including the fuzz harness for line steps and painting, can write the top position, highlight or horizontal offset without the window knowing, so invariants such as a repaint after a display change are not enforced. The window's state should be private, with a deliberate interface for reading and setting it. The fuzzer must keep building and keep exercising the same operations through that interface.

The fuzzer builds a CFileWnd over a HeadlessPort and pokes at it directly. It sets m_bWatchFile to false and m_nTextCase from the seed before loading. It checks m_pTop against LastPageTop after loading and after every scripted step. In the step cases it assigns m_pHighlightStart and m_pHighlightEnd (case 9) and m_nHorzOffset (case 11) by hand. It also feeds IDYES/IDNO/IDCANCEL to the port and VK_SPACE/SB_THUMBTRACK to the window's handlers. Once the class moves its members behind accessors and the Windows constants move under the platform namespace, none of that compiles.

Most reads have an obvious replacement: GetTop() for the top, and SetWatchFile and SetTextCase for the two setup writes. The answer constants become platform::kIdYes, kIdNo and kIdCancel, matching what the probe driver now uses. The key and scroll codes become kVkSpace and kSbThumbTrack. The fuzzer uses these unqualified, so I need to check which header brings them into scope. The modular arithmetic stays the same: kVkSpace plus a byte modulo 9 should still cover the run from space through down, if the new constants keep the old ordering. I should confirm that.

The highlight is the delicate case. I do not want to keep public setters for both ends, because that would let any caller build a highlight with its end before its start or off the code-unit grid. A SetHighlight that takes a start and a length in characters keeps the shape valid by construction. The fuzzer already clamps the end to the data end, so I convert that clamped span back into a count of units by dividing by unit. When p sits at end the count is zero. That should be an empty highlight, the same as the old start-equals-end case, and I should check that SetHighlight treats it that way.

The horizontal offset is a different matter. The fuzzer writes an arbitrary offset up to 49 to stress painting with columns beyond the longest line, which normal scrolling may never reach. I would rather not add a public setter just for that, because it would become an unchecked back door again. A small friend-style test-access helper in the headless tools keeps the raw write available to tests only, and the fuzzer includes its header. The probe driver and the Qt benchmark need the same kinds of edits: reading the highlight, encoding and longest line through getters, and setting font and page colours through SetFontColor and SetPageColor.

The fuzzer's own invariants are the test. The end stays on the unit grid, a new window shows its last screenful, and GetTop() stays between start and LastPageTop() after each step. Those should hold exactly as before. Fuzzing should also reach the zero-length highlight and the large-offset paint paths through the new entry points.